When a stream fails to open, or a reconnection attempt fails, the session client's last-error text stays empty or stale. Only failed requests record the link's reason. A host asking why a stream never came up, or why it stays down, gets no explanation. The camera's reason should be reported in those cases too.

Today SessionClient::Call is the only place that writes lastError_. It locks lastErrorMutex_ inline and stores r.reason on failure, or clears the text on success. Open completes its waiter with an empty reason and returns only the result. The reconnect path in Attempt drops the failed session without recording anything. So LastError() says nothing about the failures a host most wants explained. The links can now give their words: RtspSession gains a FailureReason override, covering the request and the camera's status line, the time-out, or the address tried.

I'll add a private SetLastError helper, usable from any thread, so Call, Open and the reconnect callback all take the same lock instead of copying the lock block. Open passes session->FailureReason() through the waiter's reason field only when the result is not dl::kOk, and clears the text on success, matching Call. Attempt records the reason before resetting session_. It could read the reason afterwards too, because the callback still holds `session` once `session_` is reset, as `Open` does. The LastError comment needs widening to match. Tests should pin down several cases: a failed Open leaves the link's reason in LastError; a successful Open clears it; a failed reconnection attempt sets it.